The test that checks the Kubernetes Indexed Job manifest in docs/ only accepts plain keys. A double-quoted key, which YAML allows and Kubernetes annotations or labels often need, makes the check reject the file. The check should accept double-quoted keys as well.

KubernetesManifestRunsShardsOfTheImageAndMerges reads the manifest line by line. It treats a line as a key only if it matches the `key` regex: optional indentation, an optional list dash, then a name that starts with a letter and goes on with letters, digits, underscore, dot or hyphen, then a colon and optionally a space and a value. A key written in double quotes, such as an annotation name containing a slash, fails that name pattern. It is probably rejected as an unrecognised line, so valid YAML that the manifest may need cannot pass.

I will widen only the name part of `key` into an alternation: the existing plain name, or a double-quoted string of one or more non-quote characters. The rest of the regex stays the same, and so do `item` and the block handling. Requiring at least one character inside the quotes rules out an empty key. Leaving out escaped quotes keeps the pattern simple. Single-quoted keys stay unaccepted. I also need to update the comment above the test so it mentions quoted keys, and a quoted key in the manifest should now be accepted.